Every simulated BMC in the swarm uses the same login user (`--user`, "admin" by default), even when its generated personality is a Supermicro, Dell, HPE or Lenovo board. Real fleets use each vendor's factory user. I want an opt-in `--vendor-users` mode in which each BMC, its inventory list and its "truth" output carry that vendor's factory user. The setting must also survive the saved swarm.conf.

Right now `Roster::BmcCredentials` always builds its credentials from `o_.user`. The list writer and `Truth` also print `o.user` directly, so the user cannot vary per BMC. The vendor is picked inside `Generate` from the personality's own Rng stream. Getting it from there would mean building a whole Model just to learn a user name, and the pick would stay tied to that stream's order. So I give the vendor choice its own seeded stream (`VendorOf`) and use it both from `Generate` and from a new `VendorUser(seed, index)`. `VendorUser` maps the manufacturer numbers 674, 11 and 19046 to root, Administrator and USERID, and everything else to ADMIN. I add `Roster::User(i)` as the single place that decides the user. `BmcCredentials`, the list and `Truth` all call it, so the three can't disagree. In sim personality every BMC is sim's BMC, not a generated vendor, so `User` falls back to `o_.user` when `sim_` is set. Moving vendor selection onto a separate stream probably changes which vendor a given seed produces, and that is acceptable.

`truth` rebuilds the roster from swarm.conf. That means `FormatOptions` has to write `vendor_users` and `ParseOptions` has to read it, or `truth` would report the wrong user. A round-trip test should set every option, `vendorUsers` included, then format, parse and format again and compare the two strings. It should also check that an unknown key is rejected. The flag also goes into the usage text and into the `Serve` argument parsing.